The end-to-end tests need a new suite that works the program on a real desktop, by keyboard alone or by mouse alone, and checks where the keys went as well as what they did. That suite has to answer the import file chooser the way the import and export tests already do. Today the only way to answer a file dialog is private to the import/export test file. A test also cannot rest the pointer on a window and wait for it to get the keyboard without sending a key at once. Both should be available to any end-to-end test.

Right now the import/export tests hold a free function, ChooseFile(ModalScript&, message, path). It registers an Answer for a wxFileDialog, checks the dialog's message, and for a save dialog checks that wxFD_OVERWRITE_PROMPT is set. It then types the path into GTK's chooser with TypeInFileChooser and returns wxID_OK. The new desktop tests open Tools > Import with Ctrl+I and need exactly this. I could copy the function, but then the overwrite-prompt check would live in two places and drift. So I am moving it into ModalScript as a member that returns the script, which fits how Run, Answer and Message already chain. The wx/filedlg.h and NativeDialogs.h includes move here with it, and the import/export file drops them and calls script.ChooseFile instead.

PressKeyOn does two jobs at once. It moves the pointer to the centre of the window, settles, and waits until the window's top-level parent IsActive. Only then does it send the key. The new tests also send keys to whatever window has focus at that moment, with a plain Char after a dialog closes. For that they need the first half alone: pointing at a window and confirming its frame has the keyboard. I am splitting that half out as PointAt, and PressKeyOn becomes PointAt followed by a Char and a Settle. The simulator was one object shared across the move and the key. Now each call makes its own wxUIActionSimulator, which should not matter since the object holds no state we rely on.

The failure message stays with PointAt, so it still names the window's title when the keyboard never arrives. I also need to update the header comments for both functions. The existing import and export tests exercise the moved chooser logic. The desktop suite checks that after an import in list view the list keeps the keys.